The get-weight command source carries leftovers that nothing uses any more. These are includes for algorithm, thread, the Boost io_context and the permanent TCP client, plus a stray comment about sleeping the pause in slices that describes no code. They should go, so the file states only what it actually depends on and says nothing misleading.

In this file, the poll loop's pause and the TCP framing have moved elsewhere. Framing now sits with the link layer's tcp_framed, which builds the count prefix through device_utils::convert_to_bytes_le_32. The device's stop handling goes through raise_stop. So the includes for algorithm, thread, boost/asio/io_context and link/permanent_tcp_client.h are probably dead here. The comment "The pause is slept in slices so that a stop ends it at once" sits above nothing and describes code that is no longer in this file. I remove the includes and the orphan comment. I keep chrono, memory, vector and the link_exchange and one_shot_group headers, which the rest of the file still uses.

The risk is a transitive dependency. Something in the file may still use std::min, std::this_thread or a type from the TCP client without another header supplying it. I need to check each use before dropping its include. The compile itself is the test. Behaviour should not change, and the existing get-weight tests should pass unchanged.